The credit note's paper print needs the date placeholders that every paper print template uses: the full date, the day as digits and as a name, the month as digits and as a name, and the year in two and four digits. Day and month names should be in Spanish. Without these, the credit note template cannot show its date the way other prints do, so one shared way of filling them is wanted.

The RTF fill module already offers relleno_archivo_rtf and escapo_rtf, and ValoresRtf takes fixed values through fijo. Nothing in it fills dates yet. The credit note's new imprime_nota will need "fecha", "dd", "dddd", "mm", "mmmm", "aa" and "aaaa". Other paper prints probably need the same set, so I am putting one helper beside the fill code instead of building these keys inside credito's valores_impresion. That keeps every template's date keys identical. It needs QDate and QLocale includes, plus a forward-declared QDate in the header.

The numeric parts come from QDate::toString with "dd", "MM", "yy" and "yyyy", so they keep their leading zeros. For the names I use a fixed QLocale(Spanish, Uruguay) with dayName and monthName in LongFormat. That way the output does not depend on the machine's locale, which keeps the expected test output stable. The names may contain accented letters such as "miércoles". Probably the fill escapes them the way it escapes every value, but that needs a check. The credit note test compares the whole output file, so the date keys are pinned there, as long as the template uses them.